Two pieces of painting behaviour are incomplete. While cloning, the marker showing which source point lies under the brush is only recorded in form state and the view is asked to repaint; it should instead appear on the current page view as a small box around that point, sized by the brush and the zoom, and vanish when hidden. Dragging a linear gradient does nothing at mouse-up; it should paint a ramp across the whole image. Both, and the copy-or-blend handling of library effects, need tests so they stay working.

Today DrawCloneMarker works out the half-size r in screen pixels from the brush size and view->Zoom(), computes the source point as CloneSource plus the brush's offset from the stroke start, stores the point and r in the CloneMarker struct, and calls ShowCloneMarker, which only asks the current view to update. HideCloneMarker, for colour schemes 8 and 9, zeroes the struct and does the same. Whatever draws the marker has to read that struct during painting, and I would rather the view show it through something it already supports; that link probably needs a look, and a marker living only in form state is hard to test.

The page view already has a selection rectangle with SetSelectionRect, SelectNone, HasSelection and CurrentSelection. I map the source point through BitmapToScreen, round it to a screen point, step r pixels each way, and map both corners back with ScreenToBitmap before setting the selection. That keeps the box a constant r screen pixels around the point at any zoom, which is what the r formula assumes. Hiding becomes SelectNone on the current view. CloneMarkerStru, the CloneMarker member and ShowCloneMarker then have no users and go from the header and the source. One consequence I accept: showing the marker replaces any selection the user had on that view while cloning.

StrokeEnd's switch falls through to a default that says the gradient and the text stamp come with their tools, so a drag in msGradL state ends with nothing drawn. I add a msGradL case. A drag that ends where it began has no direction, so it does nothing. For colour schemes 2 and 3 the pixel proc becomes DrawPixelMixed, as the mixed schemes need. Then I build a segment from the last point to the release point with MakeSegment, let DrawAngledGradientMask fill the stroke mask with the ramp, set the work rectangle to the whole document, and apply over it with ApplyInRoi. The text stamp stays in the default branch.

For the marker test: a 60 by 50 blank, brush size 5, scheme 8, clone source at (10, 10), stroke start at (5, 5), zoom 100. A brush at (7, 9) maps to source (12, 14), and r is max(1, round(3 × 1)) = 3, so the selection should run from (9, 11) to (15, 17). After HideCloneMarker the view should have no selection.

For the gradient test: a 40 by 30 blank, non-solid brush, default draw spec, black foreground, a stroke from (5, 10) released at (35, 10) with msGradL set, as the brush-kind item would begin it. Near the start stays almost white, near the end is almost black, the middle falls between, and two pixels in the same column at different heights match, since the ramp depends only on the position along the drag.

I also want the work-buffer path pinned, because library effects compute into the backup and are then copied in or blended. A helper on the recording form writes the inverted image into BackupBmp and is passed as the effect to ApplyWorkBuffer with PrepareAction. Starting from 200 everywhere: transparency 0 with all channels should give 55; transparency 100 should leave 200; with blue turned off the first byte stays 200 and the rest become 55; at 50 % the bytes come near 127, within one.